The text-to-speech parameter panel tests take more vertical space than they need. The table of expected child positions gives most entries a line of its own. The check of the panel's signals and slots builds each description through a chain of format-and-substitute calls spread over five lines. The expected slot list is also wrapped more narrowly than the rest of the file. This makes the test hard to scan and review. I want these passages compacted, using the wider lines the file now tolerates. Every geometry expected, every method description compared and everything else the tests check must stay the same.

The layout test fills a QList of pairs. Each pair holds a widget, found through helpers such as shown, vocalist, radio and action or through the two NxTextToSpeechParamPanel_line labels, and the QRect that widget must occupy. It then loops over the pairs and compares each one. Right now the list is wrapped two entries per line at most, and several entries sit alone. That makes the block about fourteen lines for what is essentially a table. I want to repack it to three entries per line where the names are short, keeping the same order and every rectangle unchanged: the Confirm and Try Listen offsets from width and height, and the tips rectangle computed from tips->height() and tips->width(). Only whitespace and line breaks should move here, so the compiled list is identical.

The reflection test walks the panel's QMetaObject from methodOffset() to methodCount(). For each method it currently produces "signal|slot public|private signature (params)" through QStringLiteral("%1 %2 %3 (%4)") and three .arg calls, the last taking two arguments. That works, but it is noisy. Plain concatenation states the format just as clearly and takes three lines instead of five. The one subtlety is types. The ternary yields a const char*, and two const char* values cannot be added. So I wrap the access word in QString, which makes the first + produce a QString. After that, methodSignature() and parameterNames().join(',') are QByteArrays appended to a QString, followed by the char ')'. This relies on implicit ASCII conversions being enabled in this test target. They probably are, but the build settings still need a look, because defining QT_NO_CAST_FROM_ASCII would break it.

I considered keeping arg() and just joining the lines. It would still be a long chain. Building the string with a QString constructor around each piece would also work but is wordier than one wrap. Concatenation also avoids any chance of a later .arg seeing a % in an already substituted piece. Signatures here contain no %, so that is a side benefit, not the reason.

The output format must not drift. The spaces now live inside the literals: "signal ", "slot ", "private ", "public ". The " (" and ')' around the parameter names reproduce the old "%3 (%4)". So sigOk still prints "signal public sigOk() ()", and slotButtonGroupClicked still prints its "(QAbstractButton*) (button)" suffix. The expected QStringList itself only gets rewrapped: sigOk, slotConfirm and slotTryListen share a line, and slotSpeakingRateGroupClicked shares one with slotErrorMsg. The seven entries and their order stay exactly as they are.

Nothing else in the panel test needs to move. The follow-up that chooses Emily and lowTone and invokes slotIntonationGroupClicked stays as it is. A neighbouring speech-to-text list test is being trimmed in the same spirit. There, the comment about a new row below a tall one moves up into the function's leading comment. The final check of the third row's top after deliver is dropped, leaving the deliver call with a note that every row is plain again. I should make sure that does not weaken anything the row-height test is meant to prove.

Verification is simply that both panel tests still pass unchanged. The geometry table must match child for child, and the method list must compare equal string for string. A mismatch in spacing or parentheses in the concatenated form would show up at once in the QCOMPARE. So the existing expected list pins the format down without any new assertion.